A run made with --setup leaves no trace of its experiment in the run record, Result.json. Readers of a result, such as the result tool and the viewer, cannot tell what phantom, field, air gap or grid made it. The record should carry the set-up, and a digest of it, so a result can be traced back to its geometry.

Today the RunRecord struct holds the mode, seed, histories, input digests, the Result.dat digest and the spectrum's record, but nothing about the set-up. A run with a non-default geometry writes the same kind of record as a default one. I will add an optional Setup to RunRecord, which needs formats/setup.h. When it is present, the formatter writes the set-up's normalised JSON under "setup" and the SHA-256 of that same text under "setup_sha256". I hash the normalised text and not the user's file, so equal experiments give equal digests whatever their spacing or key order. Runs without --setup leave both keys out, so their records stay as before. I also update the header comment so it names the two fields.

The reading side has to match. parse_run_record should accept an object under "setup" and skip one that fails to parse without raising an error. It should keep the digest only if it is well-formed. The viewer's description should name a set-up only when it differs from the default geometry. Tests should pin down three things: a non-default set-up gets a one-line "Set-up:" summary, a {"version": 1} set-up gets no such line, and the JSON report carries the filled-in set-up, for example width_cm defaulting to 30.